The task list has no way to save itself. A user can build a list and trim rows in the preview, but cannot write that list out and load it again later. Trims are especially fragile: they are held apart from the rows, so nothing can save them. I want a "Save List..." action on the toolbar and in the task list's context menu. It should be usable whenever the list has at least one row, and it should write a list file that opens back to the same rows with the same trims and the same Length column.

Right now a trim chosen in the preview is not kept in the row. The main form holds it in m_chosenTrims, a hash keyed by input file, and a TODO there says it belongs in the task record. A save routine could only rebuild trims from that side table, and two rows with the same input file would share one entry. So I first move the trim into the row itself. The form then exposes rowTrim(row), and the preview opens with the clip's whole length while the row's Length shows only the part kept. Once the trim lives in the row, saving just means writing out what the list holds.

In this test file, the context-menu test currently expects exactly Open, Preview, a separator, Add Files..., Add Directorys..., a separator, Remove and Clear. It has to expect "Save List..." right after "Add Directorys...", in the same group. That follows makeTaskMenu, which gains a saveList handler and the "ppmSaveList" entry. For enabling, Save List sits with Clear: it needs rows, not a selection. On an empty list it is disabled. After one file is added, with nothing selected, it is enabled. The toolbar button is switched together with the other task buttons in setTaskButtonsEnabled.

The new data-driven test, saveListReadsBack, is where the real guarantee sits. It has one case with no trims and one where the second row carries a trim line, "#velmora-trim start=0.200 end=0.900", placed before that row's path. One clip sits in "my clips/", so a path containing a space goes through untouched. The test loads the text, checks the rows, and for the trimmed case checks that row 1 shows 00:00:00.700 with a non-empty tooltip. It then answers the save dialog with a path, triggers tbtnSaveList, and asserts three things: no message boxes appeared, the saved bytes equal the input text exactly, and a second run on the saved file gives the same rows and the same Length text. The byte comparison pins down more than readable output. The trim line must come before the path it applies to, the format is one path per line with a trailing newline, and an untrimmed list is nothing more than paths.

I am relying on the test helpers to fake a save dialog through seams.dialogs.saveAnswers. That still needs a look, and it may need adding alongside the open answers. The list-file reader also has to understand the trim line and apply it to the row that follows. I should confirm it does, because the whole round trip depends on it.

Failure handling goes in the form: the write goes through QSaveFile, and a failed save reports SaveListFailedText with the path and the reason. This test covers only the success path and asserts that no message is shown. A failing-write case can follow once I see how the fake seams can force an error.